The command-line tool has the same small helpers written more than once. The routine that reads a bounded decimal integer argument is copied word for word into the main CLI source and into the report command's source. Within the main source, the diff output re-implements the column-aligned table printing that a later helper already does. Copies drift: a fix to one argument check or to table alignment would silently miss the others. I want one definition of each behaviour, with every command's output and argument handling exactly as it is today.

Right now the main CLI file defines `parse_int` near `usage_error`. It calls `std::strtol` in base 10 and rejects empty text, trailing characters, and values outside `[minimum, maximum]`. On success it stores the value as an `int`. The report command's file holds a byte-for-byte copy next to its own `usage_error`. Several callers depend on it, such as `parse_range`, which checks slave addresses from 1 to 247. Separately, `print_differences` builds a vector of string rows and then works out column widths and padding inline. Much further down the file, `print_table` does the same job with the comment "Left-aligned columns, two spaces apart, no trailing blanks."

The cause is simple growth. `print_table` sits below `print_differences`, so the diff code could not call it without a declaration and kept its own copy. `parse_int` is duplicated in the report command's own translation unit.

For `parse_int`, I'll put one definition in a shared tools header and include that header in both CLI sources. I'll delete the local copies. I'm not making one file call into the other, because each file keeps its own `usage_error` with different wording, and linking the two units through an ad-hoc declaration would be fragile. If the shared definition lives in a header it must be `inline`, or declared there and defined once. Otherwise two units that both include it could clash at link time. The header also needs the includes that `strtol` relies on. I'll check that either file's local helpers don't sit in an anonymous namespace in a way that would clash with the shared name.

For the table, I'll move `print_table` up so it sits just before `print_differences`, then replace the inline loop with a call to it. I prefer this to a forward declaration because the code then reads top-down and nothing is declared twice. The two versions differ in one way. The inline one sized `width` as five zeros up front, while `print_table` grows `width` as it meets wider rows. Every row in the diff table has exactly five cells: block name, key, a's value, b's value, unit. So the widths and padding come out the same. Trailing spaces are still stripped, which matters when the unit column is empty.

On edge cases, the shared `parse_int` has to keep today's exact behaviour. Base 10 only, so "0x10" fails. Empty text fails. Anything left after the digits, such as "5a", fails. The bounds are inclusive. `strtol` skips leading whitespace and takes a sign, and that should stay as it is rather than change quietly. A value that overflows `long` either falls outside any range the callers pass or fails the check.

Tests should pin `parse_int` on "", "5a", boundary values at `minimum` and `maximum`, one past each bound, and a negative input. A `parse_range` check on "1-247", "0-5" and "10-3" would cover the main caller. For the table, a golden-output test of the diff command with mixed-width values and an empty unit column should show identical alignment and no trailing blanks. The report command's argument errors should still print its own usage text.